The fake Yahoo and fake OSCAR test servers each carry their own copy of the same two pieces of socket code. One opens a listening socket on a free loopback port. The other waits for a client in short polls until it is told to stop. Any fix or change has to be made twice, and the copies have already drifted slightly apart. The wanted outcome is one shared place for this logic that both fakes use, with their behaviour left as it is.

In the Yahoo fake's constructor I open an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK. The port is left as zero from value-initialisation, so the system picks one. Only if bind and listen(…, 1) both succeed do I read the port back with getsockname into port_. serve() polls the listener for 20 ms at a time and calls accept4 when it becomes readable. It loops until it gets a descriptor or stop_ is set, and returns when the result is negative. The OSCAR fake does the same, except that it sets sin_port = 0 explicitly. I'm moving both into a small shared loopback-listener helper: one call takes port_ by reference and returns the listening fd, and one takes the fd and stop_ and returns an accepted fd or a negative value.

The helper has to keep the current edge cases. If bind or listen fails, the socket is still returned and port_ keeps its prior value, which is probably zero. The accept helper must give back a negative value once stop_ is set, because serve() still returns on fd < 0. The 20 ms poll matters because the destructor relies on it not to hang. Keeping a reference to stop_ means the flag is re-read on each pass. Tests should still see a non-zero port, connect as before, and shut down promptly when no client ever connects.